When the language file cannot be saved, the program tells the user with a message box. If that happens during start-up, the message can pop up in the middle of it, while the starting window is still showing, because that window lets queued events run while it paints. The notice should wait until start-up is over and then appear once. Separately, the starting window's texts (program name, mixer port label, "Opening the database...") should be recorded for translation in a fixed order, with the program name first.

Today tellLanguageNotSaved queues its message box with a zero-delay single shot. The only thing that makes it wait is another QMessageBox already being the active modal widget, in which case it retries after kLanguageTellRetryMs. Form_Load shows the starting window through startUpStep, and that window lets events through while it paints. So a queued tell can fire mid start-up, and its box lands on top of a half-built program. The modal check does not catch this because no message box is up at that moment.

I'll keep a member, m_startingUp, that is true for the whole of Form_Load. The tell defers while it is set. Form_Load has many exits, including exceptions caught at different depths, so I'll clear the flag with a scope guard rather than by hand at each return. A unique_ptr with a small deleter does this, just below where Form_Load already scopes the told-once guard. During start-up the retry uses a zero delay: it only runs when the event loop turns, and it should show as soon as start-up ends rather than a retry interval later. Once start-up is over, the existing message-box check and its longer delay work as they do now. The flag also needs a declaration in the header, defaulting to false.

While I'm in the starting step, I'll translate the product name into a local before the port label. Now it is evaluated inside the make_unique arguments, after the port text. Fixing the order makes the program name the first text the translation form records, ahead of "Mixer port:" and "Opening the database...". The translate-form test should pin exactly that order. A test that the notice is not shown before start-up finishes would also be worth having.